Several of Dranet's thrown-shot update routines repeat the same boilerplate by hand. Each one opens with the even-clash kill and the owner-hit break check, and most redo the same first-tick setup. Several also copy the broken shot's hop up and back and its spinning fall out of the shared break-on-frame logic. The copies have already drifted in small ways, such as the order of the setup calls, and any tweak to these behaviours means hunting down every copy. I want that logic in one place per idea, with every shot behaving exactly as it does now.

Today each shot updater for the growing, rebound/far, drifting, fan, wandering, burst and halting shots starts with `if (KillOnEvenClash()) return;` followed by `if (BreakIfOwnerHit(rule)) return;`. Only the break rule passed differs between them. The growing, rebound, fan, wandering and burst shots then run `SetUp(1.0f)`, `ReArm()` and `Still()` at the start of frame 0. The drifting, burst and halting shots each spin their fall on a given frame with `speedY += 0.5f` and `renderBlock.rotationZ += 40.0f`. The burst shot, when stopped on contact, also reverses and quarters `speedX` and sets `speedY` to -14. The same hop and spin already sit inside `BreakOnFrame`, so the numbers live in several places.

I'll add four small members to `ProjectileDranet`. `HopBack` does the speed flip and upward kick. `Tumble` does one tick of the spinning fall. `Cleared(rule)` returns `KillOnEvenClash() || BreakIfOwnerHit(rule)`. `SetUpShot` is the standard first tick. `BreakOnFrame` gets rewritten on top of `HopBack` and `Tumble`. The short-circuit `||` keeps today's sequencing: if the even clash kills the shot, the owner-hit check never runs, just as the early return did before. The rebound shot still picks `kReboundBreak` or `kFarBreak` from `action == 805` at the call site.

The alternative the code suggests is a single "standard prologue" helper that also does the frame-0 setup. I don't want that, because the prologues diverge right after the clear check. The drifting shot checks `OutsideStage()` and its owner's volley actions. The rebound and wandering shots reset `work[1]` after setup. The growing shot sets up only when `work[0] == 0`. The halting shot does its own `SetUp` with alpha 128 instead of the standard setup. Keeping "cleared?" and "set up" as separate calls lets every updater keep its own conditions, and the halting shot can use `Cleared` and `Tumble` without `SetUpShot`.

The one real edge case is call order. The growing, fan and burst shots called `ReArm` then `Still`. The rebound and wandering shots called `Still` then `ReArm`. `SetUpShot` picks `ReArm` then `Still`. That is probably harmless if re-arming only touches hit state and `Still` only zeroes motion, but I need to confirm in their definitions that neither reads what the other writes before trusting the reorder. In the burst shot, `HopBack` must stay inside the `BurstOnContact` branch, before its `return`, and `Tumble` must stay gated on frame 7. The drifting and halting shots keep their frame 3 and frame 4 gates.

Nothing outside this class needs to change for this. The header gets the four declarations with short comments. The updaters not touched here, such as the hover shot and the homing pair, are worth a look to see whether they carry the same duplicated openings and could use the helpers too. The fighter-side vanish routines are a separate cleanup with the same goal, and they don't depend on this one.

Since the intent is no behaviour change, tests should pin down the observable results rather than the structure. An even clash should remove each shot with nothing left behind, and an owner hit should break it by its rule. On the first tick each standard shot should sit still and be armed. A stopped burst shot should leave with a quarter of its old speed reversed and a vertical speed of -14. On each tumbling frame, vertical speed should rise by 0.5 and rotation by 40. Running the existing projectile trajectories for actions 800, 805, 807, 808, 834, 838 and 839 before and after the change should give identical positions frame by frame.